The sample setups install an item's files, registry keys and an uninstaller, but they never create the shortcut that the menu looks for. Items whose detection relies on a link in the user's Programs folder or on the desktop therefore never show up as installed after running their sample setup. The setup should create that shortcut, pointing at the item's main program and starting in its install folder. Its uninstaller should remove it again, along with the program group folder if that folder ends up empty, while leaving the desktop itself in place.

Right now `SetupScript` writes the item's files into its directory and sets the program and uninstall registry keys. It adds the Windows files and then writes an uninstaller heredoc built by `UninstallerScript`. That heredoc deletes the listed files and the uninstall key. Nothing anywhere touches the Start menu or the desktop. Items whose `DirDetect` is "3" or "15" are found through the `ShortCut` key below Programs, and items with "9" through `DesktopShortCut` on the desktop. For those items, the menu has nothing to find after setup.

I want one small helper, `ShortcutOf`, that both the setup and the uninstaller consult, so the two can never disagree about whether there is a link or where it lives. It returns an optional pair of folder name ("Programs" or "Desktop") and relative path. It returns nothing for any other `DirDetect`, and also when the relevant key is empty, so every other item's script stays exactly as it is now. Setup then calls the tool's new `shortcut` command with a `<Programs>\…` or `<Desktop>\…` location, the first file as target and the install directory as working directory. This happens before `UNINST.EXE` is pushed onto `files`, so `files.front()` is still the real program. `files.front()` is already used for `RegName`, but I should confirm it cannot be empty for these items. The command is registered alongside `reg` in the tool's main and header. How it resolves the angle-bracket folder still needs a look in its implementation.

For removal, I could bake the resolved link path into the uninstaller at setup time, but that path isn't known while the script is being generated. It would also ignore a user who has moved the folder. Instead, the uninstaller queries the Shell Folders key with `reg query`, as real uninstallers do. It maps the result through the prologue's `host` function and deletes the link. If the query fails, the whole block is skipped rather than aborting under `set -e`, because the `if` guards it. The heredoc delimiter is quoted, so `$tool`, `$pc` and `$folder` expand only when the uninstaller runs. I need to check that the uninstaller's own prologue defines them.

On folders: when the relative path contains a backslash, the link sits in a program group. I remove that group with a plain `rmdir`, silenced and followed by `|| true`. That way a group the user has added other things to survives, and a missing one doesn't fail the script. A link directly on the desktop has no backslash, so only the file goes and the desktop stays. The removal runs before the registry key deletion, matching the order a real uninstaller would use.

The host path is built by concatenating the queried folder with a quoted "\relative". The sed in `host` turns every backslash into a slash, so nested group paths come out right. The drive prefix is only rewritten when the folder begins with C:, which the Shell Folders values probably do.

A test should run a setup for a Programs item and check that the link exists under the PC's Programs folder with the right target. Running its uninstaller should then remove both the link and the now-empty group. For a desktop item, the link should go and the Desktop directory should remain. An item with another `DirDetect`, or with an empty shortcut key, should produce neither the shortcut command nor the removal block.